Real-valued command arguments are misread whenever Tcl prints them with an exponent. For example, -4.9998879e-07 arrives as -4.9998879, so a high-gain display ends up scaled for a range a million times too wide. Real arguments should be read exactly in Tcl's number form, and text that holds no number, such as "inf", should still be rejected as an error.

Today ReadReal hands the text to the engine's fval and treats zero digits as an error. fval knows nothing about exponents and reads only nine fraction digits. It stops at the "e", so "-4.9998879e-07" comes back as -4.9998879. Anything below 1e-4 is printed by Tcl with an exponent, and the script passes on values it computes, so small value ranges and rounding residues such as 1.3877787807814457e-17 come through badly wrong. Extending fval would change every caller that relies on its current behaviour. A separate exact scanner, ScanReal, is cleaner and leaves fval untouched.

ScanReal uses std::from_chars in general format. It first requires a digit, or a point followed by a digit, after an optional sign. That check is needed because from_chars would otherwise accept inf and nan. Leading white space, a bare sign, a bare point and out-of-range values like 1e999 all fail. Trailing junk stops the read as fval does, so "7e" reads as 7. Tests should cover this table, commands receiving exponent fractions, "inf" rejected with the existing error message, and display ranges near 1e-10 scaling to the right pixel.